The core directory lumps the text model (EditBuffer, TextStore, Journal and similar) together with the command machinery (CommandTable, CommandRuns, Dispatcher and similar). Split it so that text-level and command-level code each have their own home. Every include and doc reference must point at the new locations so the tree still builds.

This header runs the command macros of the key binding file, for ids of 500 and above. Its opening comment calls a macro a run of core/CommandRuns.h, and it includes core/CommandTable.h and core/EditBuffer.h. Once the core split is in place, EditBuffer belongs under text/ and CommandTable and CommandRuns under commands/. The includes and that comment reference then become stale. The old paths would probably no longer resolve, so the build breaks wherever they remain.

I am only repathing here, with no forwarding headers under core/, so every user moves at once. I list the text/ include before the commands/ ones, as the other touched files do, which keeps the lower layer first. The Macros header's comment about PlayMacroAt needs the same wording fix. Other references also still need a look: build files, docs and any leftover core/ mentions. No behaviour changes. A clean build of the app, bench and tests will show whether anything still points at core/.